Our plug-in tests host the VST 3 build with no transport running, so the plug-in takes the host's parameter changes from its edit controller on the message thread. In a DAW that is playing, those changes arrive through the process calls on the audio thread instead. The tests need a way to exercise that audio-thread path as well.

Today the test helpers include processInBlocks, which runs an AudioPluginInstance over an input in blocks of given sizes with a per-block callback. Nothing gives the instance an AudioPlayHead. Without a playing transport, a VST 3 plug-in probably applies parameter changes from its edit controller. That leaves the audio-thread path untested, and it is where a playing DAW's changes, and whatever the plug-in does with them mid-stream, actually land. I add a small juce::AudioPlayHead subclass. A test hands it to AudioProcessor::setPlayHead and advances it after each block.

getPosition reports playing, the time in samples, the time in seconds from the given sample rate, and a fixed 120 bpm. The count is a std::int64_t so long runs cannot overflow. Advancing stays an explicit call rather than something built into processInBlocks, so tests that want a stopped transport are not affected. A test can advance it from the per-block callback if that suits it, though I still need to check what that callback receives. setPlayHead probably keeps only a pointer, so the transport has to outlive the processing.

A test should pin down that a parameter changed while the transport plays takes effect through the process calls and gives finite, expected output.